When the program starts with a very large folder, getting its first pictures ready ahead of time can make the start slower. The folder is listed twice, once to prepare and again when it opens, and for a big folder that first listing costs about as much time as the early pictures save. Preparation should be skipped for such folders so startup stays quick.

PrepareFolder already returns early when the engine runs code that must not run on two threads at once. Otherwise it builds a ShellFolder and reads the whole folder through TPanelItems::ReadFolder, which also sorts it. readCurrentFolder lists the folder again when it opens, so for a huge folder the preparation does the expensive part twice. I want a cheap count first: enumObjects with the view's EnumFlags and a callback that stops once the count passes a fixed limit, PrepareListLimit, set to 1000 and declared beside PrepareFolder. The callback counts an item before it compares. Returning false at limit+1 ends the walk, so I return if enumObjects reports failure or if the count is above the limit. A folder with exactly the limit still gets prepared. This check has to run before ReadFolder, or there is no saving. The header comment should say that large folders get nothing.

While I'm here, the "runs alone" test is duplicated in PrepareFolder and StartWorker, so I'm putting it in TEngineSettings::RunsAlone. The field-by-field FindData stamp comparisons in readCurrentFolder and takeOverAhead become a defaulted operator==. The `now != was.loadStamp` comparison relies on how those stamps are wrapped, probably optional on both sides, so that still needs a check. Tests should cover a folder just over the limit producing no early jobs and one at the limit still being prepared.